The framing loop, which walks runs of data bytes, skips zeros and hands each marker to the `Framer`, is written out separately in each kernel. The plain kernel has it, the SSE2 kernel has it, and the chunked kernel has it twice: once up to the start marker and once in its own trailing helper. Any fix to marker or end handling has to be made in every copy, and the copies could drift apart. I want one shared loop that every kernel uses, with framed output unchanged for every stream.

The chunked `FrameInChunks` now does two things by hand. Its opening loop appends bytes, skips zeros, calls `framer.Marker`, and returns `framer.Finish()` when the stream ends or `Marker` reports the end marker. It breaks out once `framer.Started()` holds and `k >= EscapeLookBack`. After the chunk loop, `FinishPlainly` runs the same loop again to the end. The plain `FrameStream` has another copy, and the SSE2 one differs only in how it appends a run. The outer shape is the same in all of them. Only two things vary: how a run of data bytes is appended, and whether to stop early after a marker.

So the loop belongs in `Framer`. It takes a callback that appends a run and returns where the run ends, plus a predicate that pauses after a marker. It returns `length` when framing is done, or the marker's index when it pauses. That works because a pause always happens at some `k < length`. A byte-at-a-time overload covers the plain tail, and `FinishPlainly` goes away. I don't want separate entry points for "until the start marker" and "to the end". The SSE2 kernel needs the run callback anyway, so one template covers every case. In `FrameInChunks` a return of `length` means finish straight away. The old code could instead reach `length + 1` after `++k` and fall through loops that never ran, and it still only called `Finish`. The result should be the same either way.

Tests should cover several cases: an end marker before `EscapeLookBack`, a stream that ends right after a marker, a stream with no start marker, a pause at the last byte, and markers that sit at chunk edges. Plain, SSE2 and chunked kernels should produce the same framed bytes and `MarkerCounts` for each.